The records dock still freezes the window on some reads. A station's SQLite file can be large, locked by a writer, or on a slow disk, and it is read on the GUI thread. The same happens when a record is selected, when a point in a figure is clicked to open its record, and when records are exported to CSV or JSONL. Only the line's database is read in the background today, with "Connecting to …" and a Cancel button. All of these reads should work the same way, so the window stays responsive. If the dock closes, late results should simply be dropped.

Today RecordsDock::Refresh takes two paths. A station's file is opened and read at once on the GUI thread. The line's database is read on a thread of its own, guarded by reading_ and readingGeneration_. Only in that case does the selected record come back with the list in selectedRecord_. OpenValueRecord and Export both go through OpenStore, a const member that opens the store synchronously. Export returns a bool with an error out-parameter, so its caller blocks until the whole file is written.

The cause is plain. The background path was built for the slow networked database, but a local file can be just as slow: large, held by a writer, or on a slow disk. Selecting a record, opening a clicked value's record, and exporting each open the store on the GUI thread. The fix is not to add more special cases. It is to make every read use one off-thread mechanism.

I'll add a private ReadOffThread. It takes a pointer-to-member naming which generation counter applies, and a read function that returns a ReadAnswer, a callable that runs on the dock on the GUI thread. The read owns everything it uses: the location string, the id, the filter. Nothing on the worker touches the dock. Answers are handed through a GuiReach member, reach_{this}, and the destructor cuts that reach. A dock that is closed mid-read never gets a callback into freed memory, so I can drop QPointer. Using a generation pointer, rather than one counter, lets the list read (readingGeneration_) and a lone record-detail read (detailGeneration_) supersede only their own kind. If no generation is given, the answer is always delivered while the dock lives, which is what Export wants.

OpenStore goes away in favour of free helpers that run on any thread. OpenForReading opens the store for reading. LoadRecord loads one record, with an empty error meaning the record is gone. StillWritten decides "in progress" for a station's file. ExportRecords writes to the file. Export becomes asynchronous, with a done callback that gets "" on success or the reason for failure. The comment must promise it is never called once the dock has gone. BeginReading and EndReading take over the "Reading …" or "Connecting to …" message with Cancel. listing_ tells a list read apart from a selected-record read, and listed_ remembers the list's message so it can be restored afterwards. ReadSelected loads a newly chosen record on its own. ShowConstants and ShowRecordDetail are split out so answers can fill the UI. A static ReadsUnderWay, backed by an atomic counter, lets shutdown or tests see that worker threads are still alive even after their dock is destroyed.

Edge cases to handle:
- Cancel must drop a result that arrives late.
- A selection change while the list read is still running must not show stale constants. selectedReadId_ guards that.
- A record deleted between list and load should report gone, not fail.
- A missing station file should still say "No records yet in …".
- Closing the dock during an export must not call done.

Callers need updating. Whoever calls Export must move to the callback form. Tests that assumed SetSource, SetLimitsFile, or a click filled the dock synchronously now need to wait until reading() and filterPending() are both false, or until the detail text starts with "record <id>". The Restore button is enabled only once the selected record has come. A polling loop that calls Refresh repeatedly must not start a new read while one is running, or it would cancel itself forever. Tests should pin down that every one of these reads eventually arrives, that the detail matches `calrec show`, and ideally that a destroyed dock with reads under way does not crash.